Every program dialog, such as the preferences dialog and the administrator login gate, takes the same three references (platform, session, main-window link) as separate constructor arguments and keeps its own copies of them. This is repetitive and error-prone whenever a dialog is added. Dialogs should be built from one shared context instead. Their member names should say what each control is, not carry the designer names.

Today progOpsForm's constructor takes Platform&, Session& and MainWindowLink& along with the parent. It hands only the closing and activation modes and the parent to ProgramDialog, then stores the three references as platform_, session_ and mainWindow_. AdminGate repeats exactly the same pattern. I want ProgramDialog to receive a single DialogContext and hold what each dialog needs, so the per-dialog reference members go away. The alternative is to keep passing three references and add a helper, but that leaves every subclass duplicating storage. Folding the three into one context object means a future dependency touches one type, not every dialog.

I also plan to rename the widget pointers to say what they are. welcomeMsg_ becomes welcomeBox_ and security_ becomes securityButton_. The Qt object names ("welcomeMsg", "security") stay unchanged, so anything that finds controls by object name keeps working. The includes need a look as well: platform.h and qtext1252.h now come from ui/platform, prefsettings from core, and failuretext from status. Every place that constructs these dialogs has to pass a context instead. A test should build the dialog from a context and check that Save, Cancel and Advanced Security are still connected and the object names are unchanged.